Pressing an Alt combination at the line editor, such as Alt+B or Alt+., reaches us as ESC followed by the key. Today the decoder turns this into a separate Esc key and then the bare key, so the bare character ends up in the line. An Alt+key should decode as a single key that carries the Alt modifier. Separately, when raw mode switches on bracketed paste, the terminal's paste start and end marks should be recognised as paste events. They must not be decoded as unknown function keys.

Right now, when the decoder is in the escape state and a byte arrives that is neither '[' nor 'O', it holds that byte and returns the Esc key. The reader then feeds the held byte again, so Alt+x comes out as two keys, Esc and 'x'. In finish_csi, every non-private sequence ending in '~' goes through tilde_key, which means "ESC [ 200 ~" and "ESC [ 201 ~" come out as plain key events. They are not paste marks.

My plan is to turn the body of feed into a private step and have feed wrap it. When step sees ESC followed by anything other than '[', 'O' or another ESC, it sets alt_, returns to ground, and recurses on that byte. That covers multi-byte UTF-8 and control keys for free, because the Alt flag waits until step produces a complete event, and feed then adds key::alt to it. ESC ESC still holds the second ESC and returns Esc, so that byte starts a fresh sequence. I prefer this to special-casing single bytes in the escape state, because a UTF-8 character after ESC has to travel through the utf8 state first. flush_pending has to clear alt_ too. If a UTF-8 sequence is cut off after an ESC, the U+FFFD it produces should carry the Alt modifier, and that event is returned directly, so feed's wrapper never touches it.

For pastes, finish_csi should return paste_start or paste_end when the final byte is '~' and there is exactly one parameter, 200 or 201. Tests should check that ESC 'a' gives alt+'a', that ESC followed by a two-byte character gives alt plus its code point, that ESC ESC gives Esc and then the pending escape, and that ESC plus a cut UTF-8 sequence, once flushed, gives alt+U+FFFD. They should also confirm that 200~ and 201~ come out as paste events.